The pages print some words of their own in English, and a club cannot change them. These are the section titles, the "continued" in running heads, the notes page heading and the missing-picture placeholder. A German or Japanese club gets English words mixed into an otherwise translated roster. Clubs should be able to set these words in roster.sdd. Without them, the output should stay exactly as it is today.

Right now draw_member_section takes a heading and passes it straight to draw_running_head, which probably hard-codes the English "continued" inside the running head. Other fixed words, like the notes title and the missing-picture text, are probably literals in their own drawing code. I want one place that holds all of these words. Settings will carry a struct of them, filled from English defaults by set_defaults and overridable by new text keys such as "Members Title" and "Continued". An empty value should keep the current word and say so, because a heading must never print blank. I could thread each word through as its own string argument, but a single const reference stays manageable as the word list grows, and every drawing function can pick out only what it needs. draw_member_section gains a words parameter before the heading and hands words.continued to draw_running_head.

That signature change reaches the member-section tests. They need a words value, and the English default built once at file scope is enough there, since the layout assertions don't depend on the words. The end-to-end A4 test is the place to pin real behaviour. It should check that the English defaults match today's output and that a roster.sdd with German words prints them, non-ASCII Windows-1252 characters included.